The test helpers leave the bout's result form by closing it. The form is about to allow leaving only through "Done", because a bout closed any other way is never recorded. Tests must answer the form the way a player does, or they will hang waiting on it. They should also still read the bout's outcome from the form when it appears.

Today playBout runs a zero-interval QTimer that polls the commentary label on every pass. When it finds FinalBell visible and modal, it calls answerResult or FinalBell->close(). Other test files repeat the same polling pattern to close the form. Once FinalBell refuses to close unless "Done" was pressed, close() does nothing and those tests wait forever. Polling also risks missing commentary lines that change between passes.

I want one shared way out that mirrors the player: press "Generate Result" (SpeedButton2) if it is still enabled, then "Done" (OKBtn). I also want a small QObject that filters FinalBell's Show event, counts how many times the form was shown, and defers its answer with a zero-delay singleShot. That way the form is answered only once the game is waiting on it, and only if it is still visible. In playBout I listen to captionChanged for the commentary instead of polling, and read the outcome fields just before answering. The header gains QObject so the class can be declared. Tests should pin down that a bout still finishes, is recorded through "Done", and yields the same outcome captions.